Starting the Qt till needs the same eight service objects in two places: the GUI entry point and a widget test that drives the main window. Each place builds its own Qt UI, clock, printers, settings, shell, keyboard, pictures and single-instance guard, and wraps them in a Platform. The copies can drift apart. For example, only the entry point tells the printers where the data folder is. Starting the Qt till should be a single step both places share, so they always start it the same way.

Today RunGui creates QtUi, SystemClock, QtPrinters (which takes the clock), QtSettings, QtShell, QtKeyboard, QtPictures and QtSingleInstance on the stack, builds a Platform from them, and calls StartTill. After the till is running it calls printers.SetDataFolder with till.data->DataPath. The paint test repeats the same object graph in its own QtServices struct, but it never sets the printers' data folder. That is the drift I want to end. I will put all of this into one owning type, QtTill, constructed from StartOptions. It exposes till, instance and Main(). The Platform holds references to the services, so they must live inside that object. Because the object owns those references it should probably be non-copyable and non-movable. The test therefore keeps it behind a unique_ptr rather than as a Till value. The SetDataFolder call moves inside, and it has to run only when the status is Running, because data is probably empty otherwise.

RunGui still returns 0 for OtherInstance, handles Failed as before, and then checks whether the main form is Closed. RunMainWindow needs the single-instance guard, so it gets started.instance. The test replaces till_ and services_ with started_, and both files drop their separate service includes, except that RunGui's file keeps QtSingleInstance.h. A test should confirm that a till started through the shared type in a temp folder reaches Running and shows its main form. I would also like it to check that printing uses the data folder, but that needs a look at what QtPrinters exposes.